When a read from a table fails, for example because the table is missing, the repository's plain select and forEach quietly return no rows. The package registry's snapshot does the same when a child table cannot be read. The failure then looks exactly like an empty result. The driver's error should be written to the log as a warning so that such a gap does not pass unnoticed.

Today Repository::select just returns selectChecked(...).value_or of an empty vector, and forEach calls visit and ignores whatever it reports. A missing table therefore gives an empty vector or no visits and leaves no trace. Callers that use these convenience reads chose not to handle errors, and selectChecked exists for the callers that must tell empty from failed. The right place for the diagnostic is inside these two reads, not at every call site. I'll add a detail helper next to warnUnreadableRow that logs the table and error.text() under lcRepo. select will unpack the expected and warn on error. forEach will use the optional QSqlError that visit returns. selectChecked stays silent, since its caller gets the error itself. The registry's forEachChildRow runs its own statement, so it needs the same treatment: check query.isActive() and log the query error before iterating.

For tests, the existing failed-statement test should also confirm that forEach visits nothing. A new test runs select and forEach against a Repository on a "missing" table under a MessageCapture. It expects exactly one warning in the zentor.sql.repo category, containing "no such table: missing", so that a doubled log would also show. On the registry side, I'll rename each table in turn and check that snapshot logs its "no such table" error.